The value comparators FI2maior and FI2menor currently also break ties by pixel position, so users who compare two FI2 values only by value get surprising results. They should compare by value alone. The kmin, kmax and KMAX heaps must still yield equal values in scan order.

Right now FI2maior and FI2menor each compare the value first and then fall back to line and column. That makes them heap orders dressed up as value comparators. Anyone using them to ask "is this value greater?" sees that two equal values are not equivalent when their positions differ. I want the two structs to look only at the value. The scan-order tie break then moves into a small template, FI2scan, which takes the value order as its parameter. If the values differ, it defers to that order. Otherwise it compares l and then c the same way as before, so the heaps keep popping equal values in the same order.

I could add separate heap-only structs for each direction. The template avoids duplicating the tie-break code. kmin switches to FI2scan<FI2maior>, and kmax and KMAX::candidatos switch to FI2scan<FI2menor>. The existing kmin and kmax and picker tests should still pass unchanged. A new test should check that each comparator orders lo and hi correctly and returns false both ways for equal values at different positions.